The program folder's memory archive holds channels the operator has collected over years. If it can't be read, for example because an editor saved it as UTF-16, a later save silently replaces it with an empty list. If two copies of the program are running, one copy overwrites the channels the other just saved. Both cases should be reported to the operator, and nothing in the archive should be lost.

Today LoadKind simply calls Load on KindPath, and SaveRawKind calls SaveRaw on the same path. A file that fails to read leaves the list empty, and the next SaveRawKind writes that empty list over the archive. Nothing records what the file held when it was read, so a save from another copy made since then is overwritten too. I'll put only kind 5, the archive, under a guard shared between load and save. Other kinds keep the plain path. Guarding every kind would change behaviour nobody asked about.

When the read is refused, LoadKind returns false, and SaveRawKind must then refuse and tell the operator. Before writing, records another copy added or removed since the read are merged in and reloaded into the list. That is why SaveRawKind can no longer be const. After a successful write, the saved lines become the new base. A missing file should still load as empty and succeed, since only a refusal returns false. The test should cover all of this: two copies, the merged result written to disk, the message to the operator, and a UTF-16 file that is reported on load, stays empty, and is never written over.